A heap parse that runs right after a large heap document is freed (say, a million records) is slow: glibc's malloc spends longer merging the freed small blocks than the parse itself takes. A heap parse should ask the heap only for small blocks, even when it decodes long texts.

Today XmlNewParseCtx mallocs a KEL_XML_PARSE_CTX that embeds an XmlRefMemo with about 4 KiB of slots. It clears only the part up to those slots with memset_s, so the slots get cleared later, when a long text needs them. The context itself is still one request of 1 KiB or more. In glibc a request that size makes malloc consolidate every small block freed so far, so after a big document is freed the next parse pays for merging millions of blocks. It then also serves the new records from split free space instead of the free lists. I could shrink the memo, but that would cost decoding speed. Instead I move the memo onto XmlParseBuffer's stack frame, set ready to 0, and point context->refMemo at it. The context becomes small, so XmlNewParseCtx can simply zero the whole struct. refMemo becomes a pointer, so the struct definition has to change too.

For the test, the allocator wrappers have to record the largest size requested, counting calloc as count times size, and expose it through a take-and-reset call. The test parses a document of a couple of hundred elements with attributes and entity references, plus one long text made of repeated numeric and named references so the memo is used. It then checks that the largest request stays below 1024. It also checks that the first eight characters of the long text decode to the expected string, so the memo moved onto the stack is shown to still work.